The desktop program opens a server database after checking only the first version value in its layout table. It should refuse, with a clear reason, any server database it did not lay out or that is damaged. The command-line transfer path should judge layouts the same way.

Today `TDM::openServer` calls `ServerLayoutVersion`, which reports 0 when TSCHEMA is missing, -1 on a failed read, and otherwise the first VERSION row. From that I write my own Japanese messages for "not laid out" and "other version". This misjudges several cases. A TSCHEMA holding several rows is read as its first row. A database that has this program's tables but no TSCHEMA looks the same as an empty one. The transfer code in `openServer` needs the same finer picture: empty, current, other version, unreadable or damaged. Keeping two private readers would let the GUI and CLI drift apart.

So I am dropping `ServerLayoutVersion` from Dialect and reading the layout through a shared `ReadServerLayout`. Here I take the GUI's message from `ServerLayoutRefusal`, which should return an empty string when the database is usable. The existing `error->isEmpty()` guard before the work tables then still works. Tests should cover four cases: a database with no tables, one at another version, a TSCHEMA with zero or several rows, and this program's tables without TSCHEMA. Each should be refused with its own message, and a current layout should open.